Today, closing the main window while a procedure is running (for example a parameter write to the transmitter) is silently ignored. The user gets no sign that the request was heard, and has to close the window again after the procedure ends. Instead, the close should be remembered and shown in the window caption. It should then happen by itself once the procedure and any message box it opened are finished, so the write is never cut short.

Right now closeEvent ignores the event whenever the window is disabled, which is how a running procedure shows itself. The close is simply lost. The window also counts only as disabled, so I want to check tool_->procedureRunning() as well, in case a procedure is running without the window being disabled. Rather than refuse, I record the request in a closePending_ flag and put a notice, kClosesAfterProcedure, in front of the title. I add it only once, so repeated clicks don't stack prefixes. Procedures also set the caption through setWindowCaption, and that would wipe the notice. So setWindowCaption has to add the prefix again while a close is pending.

To carry out the close, setWindowEnabled(true) queues closeWhenIdle when a close is pending. Queuing lets the procedure return to the event loop first, so I don't close inside its own call stack. Even then, the procedure may have ended on a message box, and the user should answer that last message before the window goes. So closeWhenIdle polls on a 100 ms singleShot while the window is disabled, a procedure is running, or activeModalWidget is set, and calls close() once none of these hold. A real close clears the flag. A test should pin down three things: a close during a write is deferred, the caption carries the notice, and the window closes only after the final message is dismissed.